A fetch that streams its body cannot see the final response head before the body arrives. Callers want to be told the status and raw head once it is complete, and to be able to cancel the request at that point. This should work the same for the curl path and the native path.

Right now CurlBodyReceiver::BeginDelivery reads the response code from curl. It then parses the recorded head itself, pulling out the error verdict header and Content-Encoding, and hands BodyDelivery::Begin only a status, a bool and an encoding. The native fetcher's StreamBody does the same parsing in its own way through FindHeader. The raw head never reaches the delivery, so there is no point where a head callback from FetchOptions could run and veto the body. I'd rather not add the callback in both fetchers. Instead I'm moving the verdict and encoding parsing into BodyDelivery, which now takes the FetchOptions by reference and receives the head text. Then both paths share one parse and one cancellation point.

Here the receiver just passes m_head.Text() and drops its http includes. BodyDelivery's constructor and the curl and native call sites have to change to match. A test should pin down that a head receiver returning false stops the transfer as Cancelled before any byte reaches the sink. It should also check that verdict and encoding detection still behave as before.